When a folder changes while it is shown, some of the sorted rows go away and new ones arrive. Today the new rows have to be appended to the listing before they can be put in their places, the whole listing is then reordered, and rows that went away are dealt with on their own. For a large folder that means copying the listing several times for a handful of changes. I want one step that takes the shown sorted listing, the rows that went away and the new rows, and builds the updated listing in a single copy. The order must match a stable sort of the kept rows followed by the new ones, and the step must report where rows went out and where they went in.

Today `insert_sorted` works on a single `Listing` whose first `sorted` rows are already in key order and whose later rows are new. It stable-sorts the new rows among themselves and binary-searches each one's place among the sorted rows, carrying `lo` forward from one new row to the next. It builds a full `order` vector, calls `entries.reorder`, and returns the positions where the new rows landed. Name keys are made lazily by a lambda backed by two maps, so only the rows a comparison touches get a key.

This design makes the caller mutate the listing first. The new rows have to be appended, probably through `append_rows`, which copies their names into the block. Then `reorder` permutes everything, and the rows that went away still have to be removed somewhere else. Each of those steps is a full pass, and each makes a copy, over a listing that may be huge. What I want instead is a function that leaves the shown listing alone and takes the removed row indices and a separate fresh listing. It should compute only where each new row goes and let `Listing::spliced` build the result once, returning the new listing together with a `RowShift`.

Because comparisons now cross two listings, the key lambda can't stay tied to one `entries`. I'll turn it into a small class, `RowNameKeys`, built over a listing and the shared `SortKeyCache`, with one instance per listing. It keeps its shown names in an `unordered_map`, which is node-based, so the string views inside the `NameKey`s stay valid as more names are added. The comparator takes two listings, two key sets and two rows, and puts folders first. For the chosen key it negates the result when `descending`; that covers only the key, because folders stay first in both directions, as before.

The new rows are stable-sorted among themselves, which keeps ties in read order, and copied into a reordered `sorted_fresh` with its own key set. For each of them I binary-search `shown` for the first row that sorts strictly after it, so a new row lands after every shown row it ties with, as a stable sort of kept rows followed by new ones would place it. I don't need to drop the removed rows before searching. They still sit in their sorted places, so the predicate is still monotone over all rows and the insertion point among all rows equals the one among the kept rows. `lo` carries forward because `sorted_fresh` is ascending. A place can equal `shown.size()`; `spliced` clamps it and never moves backward past rows it has already copied. Empty `fresh` or empty `shown` must still work, and I'll size `make_room` to `fresh.size() + 1`.

Beyond this file, the header declaration changes from `insert_sorted` to `splice_sorted`, returning `SplicedListing`. `Listing::spliced` replaces `append_rows`. Whatever code refreshed a folder through append-then-insert probably has to switch to the new call and use the returned shift. Those callers still need a look.

The test should use definition-based checks. Build random small listings with heavy ties under every key: names that differ only in case, non-ASCII names, few sizes, times and types, and some folders. Sort them, remove random rows (often the first and last), and add a few fresh rows. Compare the spliced listing against a stable sort of the kept rows followed by the new ones, for every key in both directions. It should also check that `shift.added` has one ascending entry per fresh row, and that each entry points at where that row really is.